The image editor window reopens wherever its settings file last put it, even when that spot is no longer on any screen. A monitor may have been unplugged, the layout may have changed, or someone may have hand-edited the file. In those cases the window can open off-screen and the user cannot reach it. When the stored position does not land on any connected screen's usable area, the window should open at its default position instead. The stored size and the minimum size should still be honoured.

Right now readSettings takes the WindowPlacement read from the ini file and moves the window straight to placement.left/top. It then resizes to the stored size, clamped up to the minimum. Nothing checks the position against the screens that exist now. The only screen awareness here is screenSize(), which looks at the primary screen alone and is used for the defaults. A saved position from a wider desktop, or a corrupted file, is therefore applied as is, and the window can end up unreachable.

I'll collect the available geometry of every QScreen, which excludes taskbars and docks, and put the primary first so any fallback logic favours it. The stored origin, the clamped size, those areas and the default origin all go to the shared correctedPlacement helper in common/PlacementCorrection. That helper decides whether to keep the stored place or fall back to defaults.left/top. I could instead compare against screenSize() inline, but that would wrongly reject valid positions on secondary monitors. A shared helper also lets other windows reuse the same rule. The resize should then take the width and height from the returned Rect. That way the size and position stay consistent, and placedAt_ tracks the corrected origin rather than the raw stored one.

Edge cases are screens with negative coordinates to the left of or above the primary, and a window only partly on screen. How much overlap counts as "on screen" is decided inside the helper, so its rules need a look. Tests should cover the helper directly: a place fully on a secondary screen is kept, a place off all screens falls back to the default, and an empty screen list behaves sensibly.